Every skin refresh re-applies each widget's style sheet, even when the text has not changed. Each call makes Qt re-polish the widget and its children, so refreshes do needless work and cause redraws. Re-applying an identical sheet should cost nothing, while real changes still take effect.

Today the skin code calls setStyleSheet directly, often from applySkin or refresh methods that run again and again. This happens in MyTempButton2::applySheet, MyTempButton5::applySheet (on m_styleLabel), MyQTimeEdit::ApplySkin, the update dialogs, the list widgets and the message dialog. Qt does not skip a sheet that is already set. It rebuilds the style and re-polishes the widget and its children every time. I want one shared helper in a stylesheet header that takes the widget and the sheet. I expect it to skip the call when the sheet is already in place. Putting this in one place is easier to check than adding comparisons at every call site.

The empty-sheet guard in MyTempButton2 and MyTempButton5 stays as it is, so empty sheets still leave the current look alone. Every caller must include the new header. A test should show that setting the same sheet a second time causes no new style change. It should also show that a different sheet still takes effect.